Saving a signature currently moves the new file over any existing `.MD5.txt` without looking at it. It ignores whether that file is read-only, hidden or system, and what attributes it has. Overlong paths are not caught up front. Saving should replace an old signature only where writing into it would be allowed, keep what it had, and otherwise place the new file without overwriting anything. The shared test expectation for a save must match.

Today the `Save` test helper expects a save to go in this order:
- create the temporary file,
- write and flush the digits and close it,
- call `MoveFileExA` from the temporary name to `name.MD5.txt` with flag 1, which replaces an existing file.

So an old signature file is overwritten blindly wherever the system's move allows it, without its attributes being looked at. The saving code is changing so that it first checks the signature path against the system's limit, before any temporary file is made. After writing, it reads the target's attributes. When nothing is there, it moves the file with flag 0, so a file that appears in the meantime is not clobbered. An existing file goes through `ReplaceFileA` instead, which keeps what the old file had, and a refused one is reported.

I keep `Save` for the common case of a target that is not there yet, and describe that in its comment. The replace and refuse cases build their own traces from the written prefix. The test should pin down three things: `PathWithinLimit` comes before `CreateTemporary`, `GetFileAttributesA` comes after the write, and the move flag is 0. It also needs to work with the directory prefix passed through to `Temporary`.